Copying a file or folder tree today reads everything through plain paths with the process's own rights. When the service runs as root on behalf of another account, it can copy files that account could never read. It also writes every byte of a sparse file out in full, and no size limit applies. The copy should read each source entry with the served account's rights, name the entry it could not read, keep holes as holes, and let callers cap the size of a regular file. The cap should stop the copy before anything oversized is written.

The current copy helpers work on paths. lstatPath and listFolder open each entry by name. copyFileContents opens the source with O_NOFOLLOW and the target with O_CREAT | O_EXCL, then loops read into a 64 KiB stack buffer. So every byte of a file is read and written, holes included, and nothing limits the size. The identity that opens each entry is whatever the process runs as. For a root service acting for an account that does not own the data, that is the wrong identity: the copy succeeds on files the account cannot read.

I want to give the public API a descriptor-based core, copyOpenSource. It takes an already opened source, a target folder descriptor and a name, and walks down by opening each child from its parent's descriptor with openAsAccount. That keeps access checks tied to the served account from AccountIdentity.h, and it keeps lookups from following links. Going through paths and temporarily switching the effective uid around the whole copy would be the other choice the code hints at. But it would still follow path components, and it would mix up writing the target, which happens with root's rights, with reading the source.

A CopyOptions struct carries skipExisting and a new maxFileSize, with UINT64_MAX meaning no limit. copyPath stays as the path form over the same core. For sparse files I walk the source with lseek SEEK_DATA / SEEK_HOLE and pread/pwrite only the data segments at their offsets. ENXIO from SEEK_DATA means no more data. After the walk the output still has to be sized to match the input so a trailing hole survives. The size check compares the end of each segment against maxFileSize and fails with EFBIG before that segment's pread, so the first segment past the limit is never written. A file shrinking while I copy ends a segment early when pread returns zero. A read failure records the relative entry in the optional unreadable output. The source itself is "".

Other pieces need to follow. The depth of the walk gets a bound, since each level holds two descriptors. Devices, sockets and FIFOs must refuse with ENOTSUP rather than block on open. tryRelaxPermissions and relaxPermissionsRecursive need descriptor overloads so the copy can relax what it made without going back to paths. removeTree takes a parentShown name so cleanup of a partial copy logs a readable path. A failed bounded copy should leave no target behind.

Tests should pin two things. The first is a sparse file with three bytes at 64 MiB: it copies to the same size, uses under 1 MiB of blocks, and keeps its tail. With a 1 MiB bound, copyOpenSource gives file_too_large and no target exists. The second, run only as root, serves uid 12345 and copies a tree holding a 0600 file. It must give permission_denied, report "sub/secret" as unreadable, and leave no copy of that file.